Stage 12 of the run, which waits for the node to shut down, can hang when it has no way of seeing or stopping the node. If the CLI-stop script is missing, or neither the Qt nor the daemon process name is set, the run should not wait. It should say why in the status line, mark stage 12 red and go on to the end. When only the daemon is named, it should still wait for it. The blockcounter has a related gap: with no process names set, it should say so plainly instead of reporting that the node has gone.

In the blockcounter, `countdownTick` reads the two node lights, `PROCESS_TEXTBOX_1` for Qt and `PROCESS_TEXTBOX_2` for the daemon. If either is green it starts `GETBLOCKCOUNT_TIMER`. If both are red it treats the node as gone, records a fault and starts `COMPLETED_TIMER`. Anything else gets the "process name not set" message. That last branch assumes a nameless light is neither green nor red. As far as I can tell, a nameless light counts as stopped, which probably means red. So with both names empty, both lights are red, and the blockcounter reports a vanished node when the real problem is that it cannot see one.

I'll fix this by working out, from `QT_NAME_TEXTBOX` and `DAEMON_NAME_TEXTBOX`, whether any name is set, and by requiring that before either the poll branch or the node-gone branch can run. The fall-through branch then splits. With no name at all, it keeps the existing "QT / DAEMON PROCESS NAME NOT SET - CANNOT SEE THE NODE, NOT POLLING" text. With a name set but neither light decided yet, for example before the first process scan, it gets a new "NOT SEEN YET" message. Both cases reload the countdown and look again later. I could have added a third light colour for "unnamed", but the lights are shared with other stages, and the name fields already carry the fact that matters.

Stage 12 needs the same rule: never wait for a node it cannot observe, or one it never asked to stop. There are two such cases. If the CLI-stop script did not start, the node was never told to stop, so waiting for it is pointless. If neither process name is set, the program cannot watch the node stop. In both cases stage 12 should show its own status text, turn `TASK_12_LIGHT` red and hand over to stage 13, so the run still reaches "COMPLETED - FINISHED - DONE". When only the daemon is named, the nameless Qt light counts as stopped, and stage 12 must still wait for the daemon light and then report "DAEMON SHUTDOWN COMPLETE". That stage logic lives in another file I still need to check.

The power-autotimer pipeline test used to advance exactly 1000 ms and expect a launch. Launches probably now go through `CommandQueue`, which acts on its poll interval. So that test has to allow an extra `CommandQueue::pollMs`, or it will check before the launch happens. The `ownFile` addition to `App` and its setup in `main` is a separate piece and doesn't affect these tests.

The stage 12 test runs three cases through one loop: the script erased from `h.platform.files`, both names cleared, and only the Qt name cleared. Each case uses `nodeWithCliStop("DAEMON")` with "simcoind" running and advances 11 seconds to stage 12's first tick. The two skip cases check the exact status text, a red light, and that stage 13 is the running stage. The daemon-only case checks that stage 12 is still running, clears the running processes, and expects the shutdown-complete message a second later. It also checks that `MULTILOADER_LAST_RUN_TEXTBOX` stays empty after a further 60 seconds. Every case must end with the completion message.

The blockcounter test clears the Qt name and sets a five-second count time. It then checks both ways, with the daemon named and with nothing named. With the daemon named it expects the auto-getblockcount status and an enabled `GETBLOCKCOUNT_TIMER`. With no name it expects the name-not-set status and the timer left off.